The main window's File and Config menus are dead today. The entries for WRITE, READ and VERIFY between PC and board, and for New, Open, Save and Save As, exist but do nothing. Users cannot send the edited configuration to a welder board, read one back, compare the two, or keep configurations in files. Those menu entries should work. A write should first keep a copy of what the board held so it can be restored later. Progress should be visible while a transfer runs. All dialogs should be answerable from tests, so the commands can be checked against a simulated board.

Today the window builds its File menu items and the three Config entries through the local item helper, but it keeps no pointers to them and connects nothing to New, Open, Save, Save As or the transfers. Only Exit has a handler. The session is built with the window itself as its IBoardView, so board events reach the window and nothing else. The record, TCfgWelderRW, exists, as do ReadPagesIntoConfig and the edit marks, but nothing moves the record to or from the board or a file.

The transfer logic belongs in a features::TConfigTransfer object that works on the session and the record, not in the window. It needs the board events too, and the session takes a single view. I'll put a commands::TBoardViewFanout between them: the window adds itself, then adds the transfer once it is constructed, and the session is handed the fanout. I could make the window forward events to the transfer by hand, but that ties the window to every future feature. The window then implements features::ITransferListener. OnTransferProgress drives a QProgressBar, cgaTransfer. OnTransferFinished must not open dialogs inside the exchange tick, so it only arranges for TransferEnded to run after the tick is over. TStartOptions gains backupDirectory, so tests can point the pre-write copies at a temporary folder. When it is empty, the user's data folder is used.

Dialogs are the hard part for testing. MessageHook and ConfirmHook already exist. I'll add FileDialogHook, which takes a plain TFileRequest (save or open, caption, filters, filter index counting from 1, default suffix) and returns an optional TFileChoice where nullopt means Cancel. I'll also add DifferencesHook for the verify table and BackupChoiceHook returning an index or -1. ChooseFile, ShowDifferences and the backup chooser use the hook when it is set and the real dialog otherwise. DifferenceRows is static and public, so the field, PC value and board value rows can be checked without a widget.

Edit marks need care. Before a write, ReadPagesIntoConfig pulls the pages into the record, but the values are not on the board yet. If the write then fails, the marks must still be there so closing still warns. So ReadPagesIntoConfig grows a keepEditMarks flag that is passed down to the page. ClearEditMarks on the page becomes public so the window can drop the marks once a write or save succeeds. MarkAllEdited is added because a configuration restored from a backup is still unwritten. FileOpen and reading from the board have to go through ConfirmDiscardEdits first. Save with no currentFile_ falls through to Save As. SaveConfigTo returns false so a failed write leaves currentFile_ unchanged.

Other pieces follow from this. Constructor order matters: the fanout gets the window before the session exists, and the transfer is created after the record. The actions get members (ConfigDownload, ConfigUpload, VerifyPCTarget1, the File items and a new Backups... entry) so tests can trigger them. Print and Print Setup get slots as well, because their items are now connected.

The tests should run against the in-process PTY board at 56700. They should pin down that a write followed by a read gives back the edited cell, that a verify with no differences never calls DifferencesHook while a changed cell does, and that Cancel in the file hook leaves currentFile_ and the record alone. They should also check that a saved .wcf reopens to the same values, that a write leaves a backup in the given folder which can be chosen and restored with all cells marked edited, and that one message arrives at the end of each transfer.